When a connection attempt fails while an earlier error notice is still on screen, the wrong box can be closed: the older notice disappears and the "connecting" progress box stays behind, or both end up stacked oddly. A failed attempt should close only its own progress box, keep any earlier notices, and show the new error after them. After the server ends the game, the connection should also be fully closed, not left half open.

Today Core::OnDisconnect leaves the game if needed, then calls RemoveWindow(FindWindow(121)) and RemoveWindow(FindWindow(130)), shows the error text as a status box, and closes connection 0. FindWindow(121) looks a window up by a number. That number probably matches every Status box, not just the progress one, so with an older error on screen the lookup can return that notice instead of the attempt's box. Status already has a kind, and progress boxes are Status::kConnecting while plain notices are kind 0. So I'll walk core.windows for the Status whose kind is kConnecting and remove only that one. Picking by kind is better than relying on window order, which the user can change. If no progress box is open, the search returns nullptr, so RemoveWindow needs to accept that. I should check that it does.

For the test, I'll point the port at a listener that has just closed, post an earlier "Veltor - Error" notice, connect, and pump until connection1 is released. Then I'll collect every Status as its kind plus text and expect exactly two, in this order: the earlier notice, then the "Connection lost" text with the support line, both kind 0. In the server-ended test I'll also assert that connection1's socket is INVALID_SOCKET, so the halted connection is not left half open. CloseConnection still needs a look to confirm it resets the socket.